Screenshot tests save their pictures under fixed names in the artifacts folder. When the suite also runs in the dark colour scheme (TOVI_COLOR_SCHEME=dark), those pictures overwrite the light run's, so only one scheme's screenshots survive for people to compare. Dark-run pictures should be kept beside the light ones under distinguishable names. Every test that takes a picture should save it the same way.

Today shoot() saves to shotFolder() + "/" + name + ".png". Several other tests build their own path from TOVI_ARTIFACTS_DIR and call QDir().mkpath themselves, so they ignore the TOVI_SCREENSHOT_DIR override that shotFolder() honours. None of these paths depends on the colour scheme, which is why a dark run writes over the light run's files. I want a single place that turns a picture's name into its path. So I add shotIsDark(), which reads TOVI_COLOR_SCHEME, trims it and compares it to "dark" case-insensitively. I also add shotFile(name), which inserts "-dark" before the last dot, or at the end if the name has no dot, and then prefixes the shot folder. Putting the suffix before the extension keeps the files openable as PNGs and sorts each dark picture next to its light twin. Callers pass the full name with its suffix, because most already have "x.png" strings.

The other screenshot helpers should include toviScreenshot.h and call shotFile() instead of building their own paths. I drop their mkpath calls, because shotFolder() probably creates the folder; that still needs a check. The logged-out screenshot test should check that CToviColorScheme's active scheme matches shotIsDark(), and then compare the band, head band and page surface against that scheme's colours rather than fixed blue and white.